The catalogue can only live in catalog.sqlite in the application root, so each installation keeps its own, and there is no single view across the fleet of locomotives. We want the catalogue to be able to sit on a PostgreSQL server instead. Config.toml's `catalog` names the server, and vorna-cli's `--catalog URI` overrides it for one run, with an empty value meaning the embedded file. Files synced from the locomotives are then ingested into that shared catalogue, so trends and alarms can be read fleet-wide. A local folder scan must not rewrite the shared catalogue.

Today open_catalog ignores everything except `root` and always opens SqliteCatalog on root / catalog.sqlite. I need a process-wide notion of where the catalogue lives. An address that is empty keeps the embedded file. A postgresql:// URI opens PgCatalog. Anything else is a CatalogError, with the address masked so a password does not end up in a message. Two declarations carry this: set_catalog_address for start-up and catalog_address for everything else. I prefer this to threading the address through every caller of open_catalog, because catalogues are opened on many threads and from many places. The override needs a mutex. Until the override is set, catalog_address falls back to config.toml's `catalog`, and only if the settings objects exist; otherwise it is empty. The CLI should reject a non-server, non-empty --catalog early as a usage error and then call set_catalog_address. An empty value still has to work, because it is the explicit way to choose the embedded file over config.

The ingester also needs a file's record without writing it, since it checks the file did not change meanwhile before putting it. So I split catalogue_file. The read-and-analyse half becomes read_file_record, and catalogue_file calls it and then stores the result. The new function throws what catalogue_file does, except CatalogError, since it never touches a catalogue. A server catalogue identifies a collection by its SHA-256, so the record must carry a hash.

update_catalog's contract changes: on a shared catalogue it only reads the counts and leaves the records to the ingester. That belongs in its comment. Tests should pin the address precedence (override over config, empty meaning SQLite), the rejection of bad addresses, and that test records carry sha256 so the Pg catalogue accepts them.